The error-text helper used to flatten a cadenzo::Error into "Domain code: description" is defined only inside the virtual-device test fixture header. Other tests therefore fall back on hand-written try/catch blocks or a bare EXPECT_THROW to check errors. All tests should be able to compare an error's full text in a single assertion.

Today the fixture header defines a template, errorText, that runs a body. If the body throws a cadenzo::Error, it returns the domain, a space, the code, ": " and the description. If nothing is thrown, it returns "no error". Because the template lives in this fixture, any test that wants it has to pull in the whole virtual-device setup. The SerialQueue test doesn't do that; it checks domain, code and description separately inside try/catch. The CompositeBackend test keeps its own FakeApi and uses EXPECT_THROW, which never looks at the error's text. I'll move errorText into its own small header, ErrorText.hpp, and have the fixture include it in place of CadenzoPlayer/Error.hpp. The fixture still needs the Error type, so the new header has to include Error.hpp itself.

Other test files then change to match. The SerialQueue test includes the new header and checks the exact string "SongPlayer 2: Couldn't select device". The CompositeBackend test drops FakeApi and includes the fixture. It uses RefusingBackend with an api argument, though that constructor still needs checking. It asserts the full "AudioEngine 4: Could not open output device …" message, which also pins down the error code that EXPECT_THROW used to ignore.